Some source lines in the question-frame benchmark do not match the project's formatting style. The particle-shower call in the twinkle helper sits on one over-long line. The reporter's list of comparisons is wrapped by hand in an uneven way. The code should be reformatted to the project's column limit and wrapping conventions, with its behaviour unchanged, so that it reads like the rest of the codebase.

The twinkle helper ticks the particles. Whenever fewer than 8 are in flight, it fires a green shower of 8 from the centre of the screen. All of this is on a single line that runs past the column limit the rest of the code seems to follow. In main, the RatioReporter is built from two comparison triples. The first is split across lines, and the second is broken early at its label even though it would fit on one line. Related files are getting the same cleanup: long signatures are rejoined, streamed assertion messages move onto a continuation line, and includes are sorted. That suggests a formatter pass rather than hand edits.

I will move the shower call onto an indented line under its if, without adding braces, so the condition and the call stay exactly as they are. For the reporter, I open the braced list on the line after the opening parenthesis. The second triple then collapses onto one line, and the first stays wrapped because it is too long. None of the names, labels or numbers change. No new test is needed, because the benchmarks and the ratio labels they report stay the same.